Queued kitchen tickets never print. The worker's print step is an empty placeholder, so tickets sit in state "N" forever. Waiting tickets in the look-back window should print in queue order and be marked done. The cycle should also stop when the run turns out to be over mid-pass.

Right now TPrintThread::runCycle runs its passes, clears the ticket arrays, sleeps for the pause, and calls PrintQueue. PrintQueue does nothing but carry a comment that printing comes with the report engine. After it, runCycle returns token_.running(). I want PrintQueue to really print, and I'd rather not put the whole pass inside the thread class. So the member builds a context holding the db, params_, clock_, token_, state_, the output, report_ and the tracer. It hands that to a free cookhub::PrintQueue declared in print_queue.h, which I can test without a QThread. That function reports whether the run is still alive, so PrintQueue returns bool and runCycle returns its result directly.

The worker needs somewhere to print. It gets its own printers and a report object. A setOutput lets ServiceWorkers swap in a main-thread output, because the printing and the message boxes have to run on the main thread. If that hand-over is abandoned at shutdown, the ticket should stay unprinted. Tests should check three things: the variable order and quoting in ticketVariables and expressionText, that an error in one ticket is dropped without stopping the pass, and that false comes back when the token ends.